The assembly container code names the reference holder template through the project_xml namespace, and one file wraps it in a local RefHolder alias. That ties interfaces unrelated to XML to the XML helper namespace and mixes two spellings. Every holder should be written the same unqualified way, with no local alias.

Right now CAssemblyContainer writes project_xml::CRefHolder<...> for holders of IXmlStorage, IBranchStat, ITraceNode, IBaseTranslate, IComponentContainer and the parameter interfaces. CComponentContainer::Translate does the same. The parameter-lookup file also defines a file-local RefHolder alias inside an anonymous namespace, so one template goes by two names. Most of these interfaces have nothing to do with XML, so the qualifier is misleading. I am dropping the qualifier everywhere and deleting the alias rather than spreading the alias to the other files, so the code reads one way.

This only works if an unqualified CRefHolder is actually visible in these translation units. I still need to check where the template is declared, or reachable through a using-declaration, from the headers these files include. The header changes at the same time, both the ComponentContainerRef alias and the findParameter and findInt64 signatures, so declarations and definitions keep matching. XmlEntryRef stays under project_xml. Behaviour should not change. A clean build of every file involved is the real test, and existing parameter and branch-state tests should still pass.